The main window does not yet wire up shape editing. There is nothing to build the pen cursor on request or to jump to the Layout page when shape work needs it. Ticking or unticking the "keep viewer shown" box (CBKeepShow) does nothing until the user changes page. Before any collage exists, the Save page does not show the flattened layout design. Wanted: shape editing is wired into the window, the viewer follows the box as soon as it is toggled, and the Save page previews the design when no collage exists.

Right now buildWindow lays out the central widget and status bar and then looks up LogListBox, with no shape controller created. SelectPage sets the viewer's visibility only from the page index and the CBKeepShow state: hidden on Home, shown elsewhere only when the box is checked. Toggling the box itself changes nothing until the next page switch. I create a ShapeController in buildWindow from this, page_ and folders_. Its penCursorWanted goes to BuildPenCursor and its layoutPageWanted goes to a lambda calling SelectPage(LayoutPage). I connect CBKeepShow's toggled signal to a new ShowHideViewer slot. I use toggled rather than clicked on purpose, so setting the box from the settings reader runs the handler too.

That choice creates a startup edge case. ReadSettings probably sets the box before the window is fully up, and the viewer must not pop up then. The first page shown is Home, where the viewer stays hidden. So ShowHideViewer returns early until StartupDone is set. After that it simply mirrors the box onto Viewer. I should check that StartupDone really becomes true only after settings are read. I also still need to confirm whether toggling while on Home ought to show the viewer, since SelectPage hides it there.

The layout controller is created after buildWindow, in the constructor, and is then handed to shapes_ through setLayout. That ordering is why SelectPage guards on layout_ being non-null before calling RenderLayoutPreview. It does so only on SavePage while creation_.CollageCreated is false. The header needs the new slot and the shapes_ member. Tests should pin down three things: toggling the box after startup shows and hides the viewer; toggling during settings load leaves it hidden; switching to Save without a collage renders the layout preview.